The engine-cycle benchmarks are hard to maintain. Every benchmark repeats the same setup: state, sink output, engine and registry. The variant without control samples sits in a second namespace block at the end of the file, away from the idle-module benchmark it is compared against. Most benchmarks also take whatever control rate the settings default to, so a change to that default would quietly change what they measure. I want each benchmark to be a one-line description of its scenario, the paired idle benchmarks kept side by side, and the control rate stated explicitly.

Today each benchmark builds its own EngineState, SinkOutput, Engine and ModuleRegistry, adds modules, and passes the engine to runCycles. runCycles only calls beginOffline and then loops over runCycle inside DoNotOptimize. The setup is the same everywhere except for the module type, the module count, and, in one case, a control rate of 0. The no-control-rate benchmark also reopens the kv and anonymous namespaces at the bottom of the file, so the pair it is meant to be read against is split apart. Only that benchmark touches controlRate. The others use the default, which makes their numbers depend on a setting defined somewhere else.

I'll move all the setup into runCycles and give it the module type, the count and a control rate that defaults to 4000. Each benchmark then becomes a single call. The empty case passes Module_ControlGain with a count of 0. The type is never used there, but it keeps the signature uniform. I considered a benchmark fixture class or a lambda-based builder. For four cases that vary in three scalars, plain parameters are simpler. They also keep each scenario readable at its registration line. An explicit default of 4000 pins the control-sampled benchmarks to a stated value. Whether that matches the current settings default still needs a look. If it differs, the idle and oscillator numbers will shift once, and that should be noted alongside any earlier baselines.

The control rate must still be set after the modules are added and before beginOffline, as the no-control-rate case does now. beginOffline probably reads the settings, so the assignment has to stay ahead of it. The engine object has to live inside runCycles for the whole timing loop. Since everything is now local there, that holds, but the loop must run in the same scope as the setup. The stray namespace block goes away, the no-control-rate benchmark moves next to the 128-idle one, and the file header now says "an oscillator" to match the single-oscillator case.

There is nothing to unit-test here. What I need to check is that the same four benchmarks still register under their current names, which keeps comparisons with earlier runs possible. The 128-idle pair should still differ only in control rate.